The wintool command-line helper cannot read a window's text. Scripts that drive another program need to read what an edit control or window holds, exactly as that program reports it. They also need a clear failure when the window does not answer.

The tool's dispatcher in main matches a command name and an argument count. It then calls a helper such as PrintRows or PrintProcess with the handle that ParseHandle returns. Nothing today reads a window's text, so I am adding a "text HWND" command. It takes three arguments and goes next to "process". The header usage comment gets a matching line. The helper itself lives in the other file, beside PrintProcess, and is called PrintText. I ask for WM_GETTEXTLENGTH first and then for WM_GETTEXT. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 timeout rather than a plain SendMessage, so a hung target cannot stall the tool. I write the bytes raw, with no added newline.

For edge cases, the copy can come back shorter than the reported length, so I write the smaller of the two counts. An empty window prints nothing and exits 0. A timeout or failure on either message exits 1. A test should pin down that an edit control's full contents come out byte for byte, including any embedded newlines, and that a hung or invalid window gives exit 1.